The SDL input tests are skipped whenever no DISPLAY is set, so on headless CI machines and containers they never run, even when xdotool is installed. These tests should still run headlessly by bringing up a private X server when Xvfb is available. They should skip only when that is impossible, with a message that names the actual missing piece.

Today SetUp in SdlInputTest skips at once if DISPLAY is unset or xdotool is not on the path. Both causes share one message, so on a headless box the test never exercises the SDL display or input path at all. The real hard requirement is xdotool, so I'll check it first, on its own, with an install hint. If DISPLAY is missing I'll look for Xvfb and start a private server through a small helper in the test support headers. If that works I'll point DISPLAY at it before ResetPlatform, ResetEngine and InstallDisplay(CreateSdlDisplay()) run, so SDL and xdotool both talk to it. I'd rather spawn the server inside the fixture than require a wrapper like xvfb-run, because then a plain test run works anywhere.

Edge cases: Xvfb may be absent or may fail to start, and each case gets its own skip message. An existing DISPLAY must be left alone. I'll record whether I set the variable myself and unsetenv it in TearDown only in that case. Otherwise a later test in the same process would inherit a display pointing at a server that is gone. The Xvfb object is a fixture member, so the server probably shuts down when the fixture is destroyed. I still need to confirm the helper's destructor does that.